The main window cannot be given the list of HID devices it should see. It always depends on whatever fills its USB device list, so tests cannot plug in a fake USB adapter or run with no adapter at all. The window should accept an optional HID device lister at construction, with none meaning the system's. It should pick the adapter at start-up, and the USB adapter should be stopped cleanly before the window goes away. Separately, the gap in the recording check box caption, where the interval field sits, does not clear the field under every style.

Today the window is built with only a `Dialogs*`. The USB side stays empty until some controller fills `DevListBox`, and the destructor only clears the meter's hooks and the serial receive handler. The device list, picking the adapter and binding the report handlers now belong to `UsbAdapter`. The window has to create it with a `UsbView` of itself and hand it the `HidPlatform*`, so the constructor gains that parameter, defaulting to null. I call `startUsb(hid)` before `FormCreate()`. It connects to `DevListBox`, so that list must already exist by then, which I still need to confirm in the build order. If the controller throws `EControllerError`, the window simply goes without USB.

Teardown order matters. A read thread may still post to the window, so `usb_` must be reset before the hooks are cleared. I move the destructor into the USB handlers file, next to the code that knows the view, and leave a note where it used to be.

The caption spacing for `RecordSI` currently estimates where the text starts as the box's x plus `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. Styles that pad the contents differently don't fit that sum. It also derives one word spacing by dividing the shortfall by the number of blanks in the lead, and that rounding up can land past the mark. I'd rather ask the style directly: set the font first, build a `QStyleOptionButton` from the box with its text, and take the left edge of `SE_CheckBoxContents`. Then I raise the word spacing from 0 upward and stop at the first value that puts the end of the lead, the text before the apostrophe, at or beyond 183 + 27 + 2, the right edge of the interval field. The loop is capped at 8 tries, so a style that never gets there ends with a spacing of 7 rather than looping forever. A lead with no blanks just keeps zero-width effect.

Tests should build the window with a `FakeHidPlatform` that has no device. USB Connect must then pop back up, keep its "USB Connect" caption and show the not-connected message. Tests that plug a device will need to pump events while the read thread hands reports over. A check that the caption's lead ends at or right of the interval field would pin down the spacing fix.